During shutdown, every flatness request is silently dropped, even modes 0 and 1, which need no worker, and calibration requests are refused without a log line. Shutdown can also return before actions held behind an ending calibration or flatness measurement are applied. Modes 0 and 1 should still apply, refusals should be logged, a write request should be refused whole rather than in part, and the stop should wait for those held actions.

Today `request_flatness` returns early whenever `flatness_stopped` is set, whatever the mode. `initialize_calibration` folds `stopping()` into the `go != 1` check, so a refusal during the stop leaves no trace. `shutdown_calibration` polls only `get_calibration_busy()` and `get_flatness_busy()`. The flatness worker clears `flatness_worker` and returns, and `run_calibration` clears `calibrating`, so the stop can see both idle before `hand_over_ended` (core/common.h) has applied what was waiting. To close that window, I bump an `announcing` counter before the busy flag clears. In the worker this happens under `request_mutex`, in the same step that finds the queue empty. The counter drops only after `hand_over_ended`, and the stop loop also waits on `calibration_ending()`.

The set port needs to know beforehand whether a request would be refused, so a multi-key write is refused whole. That is the job of `flatness_request_refused` and `calibration_request_refused`, which use the same conditions as the real calls. The test-only clear function moves to a seam header. Tests should check four things: mode 2 after the stop is refused with a log line, modes 0 and 1 are still applied, a mixed write carrying a refused key changes nothing, and the stop returns only after the held actions run.